The JSON storage test file does not follow the project's clang-format style. Several other test files and at least one source file drift the same way. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise, and any format check fails on code that nobody touched. I want these files brought into line with the configured style, so that the formatter has nothing left to change in them. The tests' behaviour must stay exactly the same: every test data row, byte string and expectation keeps its current meaning.

The test file was laid out by hand, not by the formatter. Continuation lines are aligned under an opening quote or a stream operator, as in kDiffType4, kDiffType6 and many QTest::newRow rows. Short if bodies sit on the same line, as in keptAside. The switch in the concurrent setter test puts each case label, its call and its break on one line. One trailing comment has two spaces before the slashes where the style wants one. Several QCOMPARE and QJsonDocument calls wrap at places the formatter would not pick. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is simply that these files do not match what clang-format produces under the project's configuration. The same drift appears elsewhere. The key dialog test has hand-aligned QJsonObject initialisers, and its include of storage/language.h sits out of sorted order. The kxctl test has one-line if bodies. The check-device test has a one-line initTestCase written as a full block. One source file has a two-per-row kIntMembers table. I plan to treat the formatting as one sweep across these files, not fix the JSON test alone, since leaving the others would keep the format check red.

I could instead loosen the format configuration so it accepts the hand layout, for example by allowing short ifs on one line or short case labels. That would cut the churn, but it would make the style depend on how each author happened to write things. It would also still leave the aligned continuations in conflict. Running the formatter as configured and accepting its output is simpler and easier to keep stable. The cost is a wider reflow in a few places, such as the nested QJsonObject in the macro-file test, which now breaks differently.

The risky spots are places where layout touches the data. kDiffType4 and kDiffType6 are adjacent string literals that the compiler joins. Moving the first literal onto its own line after the equals sign keeps the concatenation and the bytes identical. The same holds for the two-piece hex() argument in shiftedButtonWordsOfOldFilesArePutRight. The raw R"(...)" JSON literals must not be touched inside the delimiters, and the formatter leaves string contents alone. The switch cases keep their break statements, so there is no fall-through. The include reorder in the dialog test probably has no effect, because each header should stand alone, though that is worth checking.

Nothing outside formatting should move. No test data row is added, dropped or renamed, because QTest row names are strings the formatter does not rewrite. No expected value changes, and the kIntMembers table keeps the same entries in the same order. If any other test or source files show the same drift when the formatter runs, they probably belong in the same sweep so that the tree ends up clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before with the same row names. The second check is that running clang-format on the touched files afterwards produces no further edits, which shows the layout is now stable under the project's configuration.